Several test suites each keep their own file-level app-data folder global and re-install the roaming app-data hook by hand. Some suites also set and unset environment variables ad hoc, which loses any value that was there before. Tests that reset the installer state partway through must remember to re-install the hook, and this is easy to miss. The goal is one shared way for a test to point the installer at a chosen roaming app-data folder. The settings tests should use it so that each test states its folder directly and no shared global has to be kept in sync.

Today the settings test file declares a global gAppData. SetUp assigns dir_.Join("Roaming") to it and sets gState.hooks.roamingAppDataFolder to a lambda that returns it. Individual tests then reassign gAppData to redirect SettingsFilePath: a fresh TempDir per case in the load-failure table, an empty string for the unusable-path case, and long paths built to probe the 259-unit limit. The path test compares against gAppData plus "\orvane\installer.json". The same global-plus-lambda pattern is copied into the main window, account, pipeline, flows and app tests. The account and pipeline suites also have to re-set the hook after ResetInstallerState clears it.

I plan to rely on a shared testing_support helper, UseAppDataFolder, that takes the folder string and installs the hook itself. Re-calling it after a reset then restores everything in one step. I prefer that to keeping a per-file global, because the global only works if every file remembers to re-wire the lambda. I also prefer it to adding a setter on gState, which would put test concerns into production state. In the settings file I import the helper with a using-declaration and replace each gAppData assignment with a call. UseAppDataFolder("") stands in for clearing the global. The path test no longer reads a global, so its expectation becomes dir_.Join("Roaming") plus the suffix.

The edge cases matter here. The long-path checks must still give the exact path length: room 'a' characters must yield size 259. Replacing the final character with a four-byte UTF-8 emoji, which is two UTF-16 units, must tip the path over so that SettingsFilePath returns "". That only holds if the helper passes the string through untouched. Inside the load-failure loop each case calls the helper with the fresh TempDir's folder. That folder is deleted at the end of the iteration, so SetUp's state is not what the rest of that test sees. Each test starts with SetUp again, though, so this is fine.

Alongside this, the other suites move their environment handling onto an EnvOverrides object that they restore in TearDown, or in the pipeline test right after the run. The app child process reads its variables through a shared GetEnv. In the settings tests, the existing expectations should now pin down that the helper alone drives SettingsFilePath and that an empty folder disables load and save.